The memory benchmark that plays many games and reports how much resident memory grows from the 50th game to the last gives misleading figures. The growth it reports includes the food catalogue's pictures being decoded lazily as serves first reach them, and Qt's own pixmap cache filling up as the styles draw. Neither is a leak in the game. The benchmark should measure only what the game itself keeps holding across games, so that a real leak stands out. Separately, in the drag test, every drag, including the ones ignored, should be cleaned up the way the platform would clean it up.

PlayGames prints resident memory after every tenth game and returns the growth from game 50 onward. Two things inflate that figure that have nothing to do with the game. The catalogue in Module1::d loads its pictures lazily, so the first time a serve reaches a given food, its picture gets decoded and masked. Those first encounters are spread over many games, and some land after game 50. Qt's styles also put what they draw into QPixmapCache, and that cache keeps growing until it hits its limit. Both look like steady growth.

My fix is to decode the whole catalogue before any game starts. That means walking the groups "f", "v" and "b", numbers 1 to 15, fetching each as an rb::Picture and calling Mask(true), so the one-time cost is paid up front. I assume those keys cover every food; that needs a check against the catalogue. For the style cache, I call QPixmapCache::clear() after each game closes its end window and events are processed, before sampling. Lowering the cache limit would be the other option, but it would still leave cached content in the figures. Clearing every game leaves only what the game retains.

ClickDuringDrags has a separate problem. Its drag runner only calls deleteLater on the drag it actually runs. A nested drag returns IgnoreAction before reaching that call, so each ignored QDrag stays alive and adds spurious growth. Moving deleteLater to the top of the runner makes every drag delete itself, as a platform drag does. The test should then show near-zero growth past game 50 on a healthy build, and still flag real retention.